In play mode, a wrong move only shows when a line's hints fail to tick, so a line that can no longer be finished goes unnoticed. Add a Tools menu option (ツール > ヒントの矛盾を赤で表示) that draws the hints of lines gone wrong in the error colour, so players see mistakes straight away.

The layout struct holds what the window last drew. For example, LiveHintsShown keeps the picture's own hints as the hint areas showed them, and the panes live there too. Nothing records which lines are drawn as errors. DrawHints picks each hint's colour only through SlotColor. I want the set of wrong lines kept beside the other "shown" state, for two reasons: the drawing code can look it up per line, and a runner dump can report it without working it out again. So I add an ErrorLines value with rows and cols as char vectors indexed from 1, where row y is at rows[y], plus the cells the errors were found on. The cells are laid out flat as x * (YSize + 1) + y. BoardLayout then gets an ErrorsShown member.

DrawHints has to refill ErrorsShown on every draw. It should fill it only when the option is on, and reset it to empty when the option is off. That keeps stale error lines from surviving a change of option. Toggling the option also needs to persist like LiveHints and ExactTicks do. A test should switch the option on and check the reported rows and cols. It should then switch the option off and check that both lists come back empty.